When nerq-jwl cannot read its source file or cannot write its target, it prints only "nicht lesbar" or "nicht geschrieben". It does not say why. The cause might be a missing folder, a directory where a file belongs, missing permission, or a full disk, and the person building the course dictionary has to guess. Both messages should name the actual reason for the failure, in a form that displays correctly. When writing fails partway, the existing target must still be left as it was.

Today the tool reads the source with a std::ifstream and only checks whether the stream opened, then copies rdbuf into an ostringstream. An ifstream hides errno, so there is nothing to report. It will also open a directory or a FIFO without complaint. On the write side, replaceFileContent returns only a bool. Inside it, TemporarySibling drops the errno from mkostemp, flock, write, fchmod, fsync and rename. The internal writeAll helper even merges a zero-length write into the same false.

On the read side, I'll use the project's readRegularFile, which fills in an int failure code. That probably also rejects non-regular paths with a proper reason, which a raw ifstream does not. On the write side I considered keeping the bool API and reading errno after the call. But by then the destructor's unlink and close may have overwritten errno. Instead, TemporarySibling will record error_ at each failing step. writeAll will return the errno, or EIO for a write that accepts nothing. A new replaceFileContentReason returns 0 or that code, falling back to EIO if no step recorded one. replaceFileContent stays as a thin wrapper over it, so its other callers keep the same result. For the message text I'll use fileErrorText and pass it through toDisplayUtf8 with CodePage::Western1252, so German system strings print correctly alongside the rest of the tool's output.

Tests should check that a missing parent folder gives ENOENT and that a directory as the target gives EISDIR, with no temporary left behind. A successful replacement should return 0. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report EFBIG and leave the old target content untouched.